Searching a plain-text file for keywords currently reads the whole file into memory and checks every byte, even for ordinary UTF-8 files. On large logs or dumps, memory use grows with file size and the search is slower than it needs to be. I want text search to keep memory flat regardless of file size and to run faster in the common case. Results must stay exactly the same, including GB18030 and UTF-16 handling and matches that straddle internal read boundaries.

Right now TFindText keeps a reusable std::string buffer_ holding the file's bytes. Valid UTF-8 is searched in place, which avoids a conversion, but the whole file still has to be resident. I want to stream the file in fixed-size chunks and only fall back to decoding when the bytes are not UTF-8. Two things make this fiddly. First, a keyword, or a multi-byte UTF-8 or GB18030 character, can straddle a chunk boundary, so I have to carry a tail of bytes over. Second, deciding UTF-8 versus GB18030 needs validation, and a byte-at-a-time validator is slow. So I'll add a fast IsUtf8Text that must agree exactly with IsValidUtf8. The header comment will also state that an ASCII keyword needs no validation when its bytes are missing, or when they follow an ASCII byte. In GB18030 a trail byte can be ASCII, as with 81 40, so a hit that follows a non-ASCII byte still needs the encoding settled.

The keywords should be split once per search text rather than once per file, so I'll cache them in a pimpl TTextKeys behind a unique_ptr. That means the constructor and destructor move out of line. Tests should check IsUtf8Text against the shared validator on random strings and lead-byte edge cases. They should also cover keywords and CJK characters across the first chunk boundary, a hit right after a non-ASCII byte, the GB18030 "\x81@A" case near the start and after a boundary, a keyword right after a BOM, and a truncated trailing sequence.